When the Broadcast option is chosen, clicking a Japan protection radio (or a relay mask check box) does nothing: the press is queued and then dropped at the end of the pass, so no inverter changes. Users expect Broadcast to apply the setting to every listed inverter. Each inverter should get only the clicked bit changed, keeping its own other bits, even when the inverters hold different masks. An inverter whose mask cannot be read should be skipped and reported. Settings that can only be written to one inverter at a time should refuse clearly under Broadcast.

Today a protection radio pressed under Broadcast still queues its row. The old test records this: `PendingCommand` holds 6500, no write goes out, and the mask on unit 1 stays 0x0003. The single-inverter path builds the whole mask word from what it last read from the current inverter, which is probably why broadcast was left as a no-op. Sending that word to every inverter would overwrite each one's other bits with the current inverter's bits. The two inverters in the new test hold 0x0003 and 0x1100 in the first mask, so that would be plainly wrong.

The easy fix would be to broadcast the current inverter's word anyway, but that is the data loss I want to avoid. Instead, a press under Broadcast posts a change of bits rather than a word: a bit-change command (`cmd::CmdWriteMaskBits`) with the register in `PendingAddress`, the bits touched in `PendingValue` and their new state in `PendingValue2`. The executor then visits each listed inverter, reads that inverter's own mask, applies the bits and writes the result. This also means the press no longer needs the word read first. The window test sets `JapanProtectWordId1` to 0 and still expects Flicker1 SW ON to post mask 0x0002 with value 0x0002 on the second mask register. Tarvo reverse-detect OFF should post 0x2000 with value 0 on the first.

Only one command is pending at a time. Two cases follow. A second bit of the same word pressed before the executor runs must join the first. With L1L2 OVR ON and anti-active OFF, unit 1 goes 0x0003 to 0x0012 and unit 2 goes 0x1100 to 0x1110. A press on a different register simply replaces the post. The relay mask check boxes on the other configuration page need the same treatment, since they have the same problem.

Some radios are not mask bits at all: the initial action, ground fault and RCMU settings write one inverter at a time. Under Broadcast these should refuse at once, leave `PendingCommand` at 0, and show the single-inverter message, so a user is not left guessing.

There are a few edge cases. If an inverter's mask cannot be read, that inverter is skipped, the others are still written, and one message names it; the test expects "Error - Read 33648 - ID2". Afterwards `CurrentSlaveId` must be back on 1. The following read-back must show the current inverter's new bits, so L1L2 OVR ON and anti-active OFF are checked and anti-passive ON is still checked. Unit 2's second mask has to stay 0x0006, proving only the touched register is written. No dialog should appear on success.

The test should reach the group the way a user does. It hides `Group_JapanProtectSet`, switches to design mode and clicks the page menu item with tag 50311 from `ScrollPopMenu`, then asserts that the group becomes visible. It chooses Broadcast with a user click. The loop presses both radios once the word is read, and notes the mask read count when the command is done and writes exist. It closes the port once a later read of the mask comes back, and caps the run at 400 requests so a broken executor cannot hang it. It then checks the exact two writes, the holdings and the radios. A separate poll test covers the unreadable inverter, and an on-screen test drives a real mouse click through the same path.